The test helper `Sim`, which sends a batch of requests over a socket connection and collects one reply line per request, hangs when the batch is long. Long batches should complete and return every reply, so tests can exercise larger request sequences without deadlocking.

Right now `Sim` joins all requests into one newline-separated string and calls `g_output_stream_write_all` on the connection's output stream to completion before it creates the `GDataInputStream` and starts reading replies. The peer presumably answers each request as it arrives. With a long batch, the replies fill the socket buffer back toward us because nobody reads them yet. The server then probably blocks writing and stops consuming requests, so our write blocks too. Neither side makes progress.

The fix is to read and write at the same time. I'll run the write on its own `std::thread`, capturing `out` by value and `all` by reference, while the existing loop reads one line per request on the calling thread. I'll join the thread before unrefing `in` and `c`, so the stream and the string outlive the writer. That needs `<thread>`. A test should send a batch large enough to exceed the socket buffers and check that a reply comes back for each request.